The Copy command in the Kestrane window puts a poor summary on the clipboard. It shows the method caption and version as a heading, repeats the field labels with their old unit spellings, and gives results to full precision, such as 93.4579439252336. It also copies the latest result from any panel, even when a different panel is on show. A clinician pasting this into notes needs something else: the program and version, when the calculation was made, the inputs named and with units as a clinician writes them, the results rounded as used in practice, and the formula's source. Copy should only ever give the result of the panel currently shown.

Right now each Command*_Click in frmmain hands marks->Apply three things: the widgets the click read, a source string made with QString::fromUtf8 from kClearanceSource, kCockcroftGaultSource, kMdrdSource, kDomesticSource or kCystatinSource, and MethodCaption(). InstallResultCopy gets only the window, the marks and the result fields Text6 and Text7. So the summary is built on the window side from widget labels and field text. That is why it repeats labels like "尿肌酐浓度(umol/l)" and the unrounded text ResultText gives. Nothing ties the copied result to the panel on show.

The click functions are the ones that know what they computed: which inputs mattered, which results exist and how precise each is. So I have them fill in out.record with a heading, input lines with clinical names and units, result lines with a fixed number of decimals, and the source. For example, eGFR goes to 1 place in ml/(min·1.73 m²), body surface area to 2 places, and the PSI score to 0. Once the record carries the source, the window stops passing one, and Apply takes only the read widgets and MethodCaption(). I prefer this to keeping the source on the window side and formatting text there. That would split one summary between two places, and the window would still have to guess precision from text. InstallResultCopy gains the program name, PROGRAM_NAME, for the heading line with the version. The pneumonia window changes the same way: it drops kSource from Apply and passes its program name.

For the panel problem, I give marks a callback through SetMethodOnShow that returns MethodCaption() for whatever panel is shown now. The copy can then check the stored result's method against it and never hand out another panel's result. MethodCaption() is already what each Apply records, so the comparison uses the same string on both sides.

Edge cases sit mostly in the records. In measured clearance, the corrected value and the surface area are added to the record only when the click gets that far. If it stops before then, the record keeps only the clearance, just as Text7 keeps its old text. If no group option is checked, the group caption is empty, and the field name falls back to Option4. For pneumonia, a negative total names no class, so the risk-class line is left out. The domestic and cystatin clicks read extra widgets only under conditions (Check3 when option11 is set; creatinine and age only for some formulas). Their records should follow the same conditions, and I still need to check that.

Tests should pin down the exact clipboard lines for each method. That means the program and version line, the calculation time, the inputs in read order with units, the rounded results (93.5 rather than 93.4579439252336), and the source. The tests should also cover switching panels after a calculation, and show that Copy does not give the other panel's result. The existing FrmMainTest data rows need rewriting to match.